The 理论计算 sweep can only be started from a live ledger. It reads the ledger's cells itself, on whatever thread calls it. That means a UI that wants to run a long sweep in the background must either block the ledger's owning thread or hand the ledger to a worker while the user may still be editing it.

What I want is a way to take a snapshot of what the sweep needs on the owning thread. The snapshot can then run on a background thread regardless of later edits to the ledger. The results must match the current behaviour exactly.

Today RunSweep(const LedgerModel&, …) allocates the result grid and returns early if the grid is empty. After that it calls ReadLedgerInput(ledger, Mode::Theory) and walks rows 1 through LastRow(), collecting ReadDate of each Date cell, before the workers start. The read happens on the caller's thread, so the whole call is tied to the ledger's thread. I will split out that read into a small value type holding the LedgerInput and the date vector, plus a function that fills it. The existing ledger overload then just reads and forwards to a new overload taking the snapshot. Existing callers keep their behaviour, and a background caller can read on the UI thread and pass the copy along. Copying only the inputs is cheaper and clearer than copying the whole LedgerModel or locking it.

The snapshot arrives from outside now, so the sweep has to guard against bad input. If the rows are empty, or the date count differs from the row count, every cell stays at its SweepMetrics defaults; I will document that for an empty ledger. The header needs QDate and the recalculate header for LedgerInput.

Tests should check three things. First, the snapshot overload gives bit-identical cells to the ledger overload. Second, editing the ledger after taking a snapshot does not change the result. Third, an empty ledger gives default cells and is not reported as cancelled.